The message list templates can show a row's date in full, trimmed, as the day, or as a 12- or 24-hour time, but there is no compact form that depends on how old the message is compared with the moment the page is built. Designers who want a tidy date column have to pick one fixed form for every row. I want a template variable, `h_date_short`, usable in the list row template like the other date variables. It should give a short date judged against the current time, and every row on one page should be judged against the same moment.

The row variables work through two parallel tables: the RowVar enum and kRowVarNames, both sized by V_COUNT. RowVarUse records which of these names the template actually uses. set_item_vars then computes only the flagged ones. Today the date family is h_date, h_date_trim, h_date_day, h_date_time and h_date_t24. Each takes the stored date string, passes it through a helper, and sets it with value_encode. None of them knows what time it is now, so none can say "this is recent" in a shorter form.

The new variable needs a new enum entry and a matching name at the same position in kRowVarNames. I am placing both right after V_H_DATE_T24 / "h_date_t24". If the two tables drift out of step, every later variable is matched to the wrong name, so both must move together. V_COUNT grows by itself. In set_item_vars the value is set only when use.on[V_H_DATE_SHORT] is true, like its siblings, and goes through value_encode in the same way.

The formatting lives in a helper that takes the date string and an explicit "now". It sits in the message layer beside parsedate, not in this list code, so it can be tested with a fixed clock. I am not calling time() inside it or once per row. If the clock were read per row, a page built across a boundary, such as midnight, could show neighbouring rows by different rules. So the list keeps one reading, list_now, a function-local static set on first use. That gives every row the same reference and costs one clock call. A function-local static lasts for the whole process, though. That fits if each process serves a single request, which is probably the case here. If anything ever serves several pages from one process, the value goes stale, and I need to check how requests are run before relying on it.

Edge cases belong mostly to the helper. An unparseable or empty date string, dates in the future relative to now, and messages right at the edge of whatever recency threshold it uses all need handling. The list side only has to pass the same date string the other variants get.

Tests should pin down the helper's output for a fixed now across the recency boundaries, including bad input. A list-level check should confirm that "h_date_short" resolves to the right enum slot. It should also confirm the variable is set when a template uses it and left alone when it does not.